The transfer tests against the installed FTP servers (pyftpdlib and vsftpd) only ever talk to a server on IPv4, so nothing shows that a real session works when the server listens on ::1. We want each server covered over IPv6, in both active and passive mode, with real file transfers. The information items a file reports should also be checked there: the service address should be in its usual text form, and a passive data connection should say that it runs over IPv6. Without this, an IPv6 regression against a real server would go unnoticed.

Today each case of `RealServerTransfer` is described by a `Setup` holding the server kind, passive or active, and a TLS mode. `SetUp` starts the server with `RealServer::start(kind(), &error, {GetParam().tls})`. `assign_real` builds the options string and passes `real_->address()` as the host. `InformationItemsNameAPassiveDataConnection` checks only the item count and the last item. In passive mode that is 11 items ending in "Data Connection" / "Passive (EPSV)". In active mode it is 10 items ending in "Recfm". Every setup is IPv4, so none of this says anything about ::1.

I'll add an `ipv6` flag to `Setup`, defaulting to false so the existing instantiations keep their meaning. I'll pass it on to `RealServer::start`, which has to learn to bind the server to ::1. That support code has to change too, and how each server is told to listen there still needs a look. `PrintTo` should print " IPv6" and the test name generator should append "_ipv6". That keeps the four new cases, each server active and passive without TLS, distinct from the plain ones, which already end in the bare server name or "_passive".

The host handed to `assign` has to change. An IPv6 literal such as ::1 can't simply be followed by a port without becoming ambiguous. So instead of the raw address text I'll use a `host()` accessor on the real server that names it the way a user would write it, probably bracketed with the port. The IPv6 tests of the command-line tool, which build "host=" and ftp:// URLs from `host()`, expect the same form. I'll keep `address()` as the plain address text, because that is what the information items should report.

For the items test, the passive expectation becomes "Passive (EPSV), IPv6 ::1" when `ipv6` is set and stays "Passive (EPSV)" otherwise. Only the IPv6 data connection gains the suffix, so IPv4 output stays as it was. Active mode keeps its 10 items ending in "Recfm". Over IPv6 that path goes through EPRT, since PORT can't carry a v6 address, so the active IPv6 cases are the ones that exercise it. I'll also pin the sixth item (index 5), "Service IP addr", to `real_->address()` for every setup. That checks the IPv4 text form and the IPv6 form ("::1") with one assertion, and it ties the item to the address the server really listens on rather than to a literal. The comment above the test should note that over IPv6 the addresses appear in their text form.

TLS isn't combined with IPv6 here. The TLS cases already cover the TLS paths, and the point of the new cases is address handling on the control and data connections. The skip check still asks only about server kind and TLS mode. Whether a machine without a usable ::1 should skip rather than fail in `start` is worth a look in the support code. Otherwise the `ASSERT_TRUE(real_)` reports the error.

What the tests should pin down is this: every existing transfer test passes unchanged against both servers on ::1, in both modes. The passive data-connection item names IPv6 and ::1 only in that case. The service address item matches the server's plain address text in all setups.